The simulator replies over its pty link as fast as the host can read, so an exchange takes almost no time. A real panel talks at 9600 baud. Timing-sensitive behaviour therefore never shows up in tests. I want an opt-in mode where the simulated panel takes at least one byte time at 9600 baud for every byte, in both directions. The end-to-end tests should prove that it does.

Right now the simulator launched by startSim accepts an MCU number and a link path, then answers each token over the pty straight away. Nothing makes the time an exchange takes match the byte count. The real line is 9600 baud, so each byte on the wire costs 10 bits, counting the start and stop bits. I'm adding a "--paced" option to the simulator so that it waits for the outgoing bytes it receives and for the replies it sends. I don't want to rely on setting the baud rate on the pty. A pseudo-terminal probably ignores the termios speed, so that would prove nothing. The simulator has to enforce the delay itself, and it has to do so in both directions.

The test must show that pacing is really there. Measuring from inside the simulator would not do that. The host side has to be timed. I open the link with QSerialPort and run a lock-step sequence: the handshake "S~A~", a supplier, one record, then the terminator. After each write I wait for the reply. This way the two directions can't overlap and hide the delay. I add up the bytes written and read, and I check with QElapsedTimer that the elapsed time is at least bytes × 10 / 9600 seconds. It is a lower bound only, so a slow CI machine can't make it fail. Each reply wait is capped at 2000 ms so a stall fails quickly. The whole test is skipped on Windows, like the pty test above it.